Turning user markup into sanitized rich text is slower than it should be on large inputs, because the output is built up in many small pieces. I want the same rich text produced with less overhead, and the result handed back when writing ends instead of left in a public field.

Today `RichWriter` exposes a public `html` string. Its `write` and `writeRun` methods build that string as they go. `finish()` returns nothing, so `sanitizedRichText` has to call it to close the open lists and then read `writer.html` itself. I want to make the string private as `m_html`, track the written length in `m_size`, and have `finish()` cut the string to that length and return it. `sanitizedRichText` then becomes a single `return writer.finish();`. Any other readers of `html` probably exist and still need a look.

I could just reserve an estimate and keep appending, since the constructor already sizes `m_addressBudget` from `markupSize`. But escaping makes the output length hard to predict. Instead, `room(size)` hands out a pointer into the string's characters and grows the string by half again whenever it is full. `put` and `writeEscaped` write through that pointer. `room` has to cope with a single request bigger than the half-again step, and with an empty result.

Tests should check that the output matches the current behaviour on escaped characters, on text long enough to force several growths, on empty markup, and on lists left unclosed.